The folder menu tests build their own fake zenity script inline in SetUp. Other tests that need a stubbed zenity would have to copy that script. I want one shared, documented stub so every test fakes zenity the same way and any fix only has to be made once.

Right now FolderMenuTest::SetUp creates dir_/bin and writes a zenity shell script there. The script dumps its arguments one per line into $STUB_DIR/args.txt, prints $STUB_DIR/answer.txt, and exits with the status in $STUB_DIR/status.txt, or 0 if that file is missing. It then calls ::chmod with 0755. This is generic test scaffolding stuck inside one fixture, so it belongs in the shared testing header next to write_file. I'll move it there as a helper that takes the bin directory, creates it, and writes the same script. The helper will use fs::permissions with owner_all so it doesn't depend on POSIX chmod. Owner execute is all the test run needs, though the mode is no longer 0755.

The script text must stay byte-for-byte the same so the existing assertions on args.txt and the answer and status handling still hold. The helper's comment should say that bin has to come first on PATH. The fixture presumably still sets PATH and STUB_DIR itself, which I should confirm. Other tests that stub zenity could switch to the helper, and those still need a look. The existing folder menu tests should pass unchanged, which shows the helper behaves the same.